The log file and the registry file both trust that whatever sits at their path is an ordinary file. If the log path is a symlink, the log may write through it into another file. If it is a FIFO, opening it may block the program. The registry has similar trouble with a folder, a FIFO, or a link to an endless device such as /dev/zero: reading can hang or never end, and writing may replace the object or leave a temporary file behind. Anything that is not a plain file should be refused at once and left untouched.

I have not yet confirmed how TLog::Start and TRegistry open their files, so I need to read them first. My guess is that both use a plain open. A plain open follows symlinks. It also waits on a FIFO until the other end shows up. A read loop on /dev/zero never reaches end of file. The registry writes through a temporary file beside the real one and then renames it, which is probably how it keeps the other values. If so, a rename over a FIFO or a symlink would silently replace it, and a failure against a folder could leave the ".tmp" file lying around.

The code suggests an obvious fix: stat the path and then open it. I would rather open first and check after. For the log, I want to open without following links and without blocking, then fstat the descriptor and accept it only if it is a regular file. A FIFO opened for writing with no reader then fails right away instead of waiting. For the registry read, I use the same open plus fstat. For the write, I want to reject anything that exists and is not regular before the temporary file is ever created, so nothing is left to clean up. A missing file must still count as fine to create.

The edge cases to keep in mind are these. After a refused Start, TLog::Line must return false rather than write somewhere. A symlink at the registry path must still be a symlink afterwards, and the folder and FIFO must keep their types. There is also a limit on how far to go. The registry fuzz target expects any regular file, whatever its bytes, to accept and read back a written value. So the new checks may only reject non-regular files and must not become content checks.

The tests need to pin down four things: the log refuses a symlink and leaves the target's text unchanged; it refuses a FIFO with no reader; for a folder the registry write returns false, and for a FIFO and a /dev/zero link the registry read gives nothing and the write returns false; and no ".tmp" file remains. Creating the FIFO in the test needs mkfifo, so the test file has to include sys/stat.h.